A pak can only be searched when it sits on disk. When a whole pak is held in memory, its entries cannot be opened the way disk entries are. Stored entries would come back still enciphered, Size would report the whole block rather than the entry, and there is no clean way to get from an entry back to the pak. I want a pak in memory to behave like one on disk: stored and packed entries open with the same name, position and contents, and the archive can return to the pak afterwards. The pak search should share that one path instead of setting archive fields itself.

Today `OCArchive::OpenMemory` puts the archive on a block it does not own, and the pak search uses it only for an inflated index. Entering an entry is done in the search code: it seeks, sets `baseOffset`, `openedName` and `inPak`, and for packed entries it probably mallocs and inflates a block itself. `Read` deciphers stored entry data only on the file branch; the memory branch copies bytes through untouched. `Size` checks `inMemory` before `inPak`, so an entry inside a memory pak would report the whole pak's size.

I want entering and leaving an entry to belong to the archive, so the disk and memory cases cannot drift apart. `OpenMemory` will remember its block and size in private members. `LeaveEntry` can then restore exactly that state: free an owned inflated block, clear `inPak`, `entryPacked` and `baseOffset`, point back at the remembered block (or the file when there is none), and seek to 0. It does nothing when no entry is entered. Both enter calls begin with it, so moving from one entry to the next needs no extra step.

For a stored entry in memory, I rebase `memoryBase` onto the cursor after seeking and shrink `memorySize` by the same amount. Reads then run on past the entry's end just as `fread` does in the file, rather than stopping at `entry->size`. That matches how disk entries behave, which is the point. The deciphering moves into a small `DecipherStored` helper called from both branches of `Read`. It runs before `position` advances, so the key offset is the same either way. `Size` must check `inPak` first so an entry always reports `entry->size`.

A packed entry is inflated whole into a block of `entry->size` bytes that the archive then owns. `entryPacked` must be set before `ReadPacked` runs, because `Read` deciphers whenever `entryPacked` is 0 and must not touch the compressed stream. The block is held by a free-deleter `unique_ptr` until it is handed over, so a throw from `ReadPacked` or a short stream does not leak it. I allocate at least one byte so an empty entry still gets a real pointer, and throw `std::bad_alloc` on failure. If fewer than `entry->size` bytes come out, I return false after `LeaveEntry`, since the block would hold bytes that were never written. After inflating, `DecipherInflatedEntry` works on the whole block. The archive then switches to memory mode with `baseOffset` and `position` at 0. The `FreeBlock` deleter moves here from the search code.

Along the way, the text-size limit in `ReadWhole` and `ReadLengthPrefixed` should come from `TextString` itself instead of a local copy of its rounding rule. The comparison becomes `>` against that constant. The inline little-endian decode can use the shared `LoadLittleEndian32`. The search side needs a look so it calls these entry points and no longer sets the fields by hand.

Tests should pin down several things. A stored entry read from a memory pak must give the same bytes as the same pak read from disk, and `Size` must equal `entry->size` in both. A packed entry must inflate and decipher to the expected contents. A truncated packed stream must return false and leave the archive on the pak at offset 0 with `inPak` clear. Entering a second entry after a first must work, and leaving must restore the original block and size.